The command-line tool's help is one block of text. Asking for help on a single command, such as "live --help", prints the whole usage, and there is no way to ask the tool for its version. Also, when nobody has ever picked a language, the tool speaks the desktop program's first-start language, Czech, rather than the user's. Wanted: help after a command shows only that command's usage plus the global options. Help on an unknown command is a usage error. "--version" prints the name and version. Both answer without touching any probe. With no stored or given language, the system's language is used.

Right now the usage lives in one string, kUsageText. `main` checks for `--help` before it looks at the positional arguments, so `--help` prints that whole string to stdout no matter what command follows. `--version` is not registered with the parser at all. It therefore goes through whatever `parse` does with an unknown option, and the user gets no version. Language choice in `ChooseLanguage` calls `SettingsStore::LoadLanguage` whenever `--language` is absent. On a machine where the desktop program has never stored a choice, that presumably falls back to the desktop program's default, which is Czech. For a command-line user who never opened the desktop program, that is the wrong default.

For per-command help I want the full usage and the single-command usage to come from the same text, so the two can never drift apart. I'll split the commands into a small table of name and help block. The full usage becomes a header, every block in order, a blank line, and the global options. A single command's usage is its own header, its block, and the same global options. I could use QCommandLineParser's own helpText, but that would list every option the parser knows, such as "sim-preset" and "set", with their short descriptions. It would lose the hand-written synopses. It also would not tie options to commands. Keeping the prose is better. The `export` entry covers both of its synopsis lines under one name, and that is fine.

Ordering in `main` matters. `--version` answers first, straight after a successful parse, and prints "kestrelgauge-cli" with KESTREL_VERSION. I need to check that the build defines that macro for the CLI target. `--help` is handled after the positional arguments are read, using the first one if there is one. An empty first argument gives the full usage. A name that is not in the table goes through `Usage` with "unknown command …", so it goes to stderr and returns kUsage. A known name goes to stdout with kOk. All of this happens before any probe search or simulator start, which matters because `--simulate` on the same line must not spin anything up. The global options text should also mention `--help` and `--version`, and state the new language default.

For language: if `--language` is given, it still wins. Otherwise, if the stored "Language" value is empty after trimming, I'll take the system's language from the system-language helper. If a value is stored, `LoadLanguage` behaves as before. So a user who chose Czech in the desktop program keeps Czech, and only the untouched case changes. A whitespace-only stored value counts as unset. How the helper maps locales onto the four codes, and what it does for an unsupported locale, probably needs a look too.

Alongside this, the desktop program's command line gets the same treatment. Its help and version become an "answer" printed to stdout, replacing the old helpShown flag. The test helper `PrepareCli` currently always passes `--language en`. It needs a way to leave the language out so the program's own choice can be tested, while existing tests keep English by default.

Tests should pin these down. `live --help` prints only the live block and the global options, exits 0, and writes nothing to stderr. `--help nosuch` exits with the usage status and names the command. `--help` alone matches the full listing. `--version` prints one line beginning "kestrelgauge-cli ". `--simulate --help` starts no simulator. With no language given and an empty settings store, the output language follows the environment's locale.